The benchmark for collecting checked rounds only measures a list sorted newest first by date, at 1,000 and 10,000 rounds. Lists sorted by another column, such as total score, and larger documents are not measured. A slowdown in those cases would go unnoticed.

Today BM_CollectCheckedRounds copies the first N rounds of the shared document into a part. It fills a CRoundList and always sorts it by kColDate, descending, then times CollectCheckedRounds for N of 1000 and 10000. That covers only the case where the list order is already the reverse of the date order the exchange sort produces. The quick paths probably behave quite differently when the list is in score order, which scatters the dates. That case and bigger lists are what I want timed.

I'll make the sort column a second benchmark argument and cast it to int for SortByKind. I'll use ArgsProduct over sizes 1000, 10000 and 100000 crossed with kColDate and kColTotalScore. I'll label each run with the column's key from kColumnTable so the output reads clearly, which needs std::string. The 100000 size assumes the shared document holds at least that many rounds, and I still need to check that. The randomized test that compares against the exchange sort, not this benchmark, is what pins down correctness.